The fleet option of kdxupdt-cli should accept only a regular file, or standard input given as "-". Today a path that names something else gets read as if it were a fleet file. A device such as /dev/zero is read until the 4096-byte line limit stops it. A folder, a FIFO, or a file whose read fails may hang or abort the program. Each of these should instead fail at once with one error line, "<path>: cannot be read (<why>)". The reason should say what the path is (a folder, a FIFO, a device) or give the system error. Endless input on standard input must still stop at the line limit.

Right now the fleet reader opens whatever path it is given and reads lines from it. The end-to-end test even depends on that: "--fleet /dev/zero --check" ends with "/dev/zero:1: line longer than 4096 bytes; reading stopped". The line limit only works because /dev/zero keeps producing bytes. A FIFO with no writer probably blocks before any byte arrives. /dev/null just reads as empty. A folder, or a file like /proc/self/mem whose read fails, probably ends in an exception or an unclear failure rather than one clean line.

I plan to decide what the path is before trusting its contents. A regular file is read as now. A folder, FIFO or device is refused by name, as "a folder, not a fleet file", "a FIFO…" or "a device…". Open and read failures keep the system's own words: "No such file or directory", "Permission denied", "Input/output error". Raising the line limit or adding a timeout would not be enough. Neither helps the FIFO that never opens, and neither turns /dev/null into a clear refusal. Standard input is the one non-file I keep, because piping a fleet in is legitimate. The line limit stays as its guard, and its errors are labelled "(standard input)".

The end-to-end "endless input" case therefore moves to "--fleet -" with /dev/zero fed on standard input. The Cli helper has to take an input to feed; its current signature still needs a look. That case still expects the overlong-line message, now labelled "(standard input)". New cases cover a folder, /proc/self/mem and /dev/zero, each exiting with status 2, holding exactly one error line, and never touching the device. A unit test on ReadFleetFile should check the return value and the exact error text for each kind of path. The permission case is skipped under root, since root can read a mode-0 file.